The ReadPathFile test checks that looking up a missing path file doesn't create it. If a regression does create it, the stray file stays on disk and makes every later run fail too, even after the bug is fixed. The test should clean up after itself.

The test calls ReadPathFile with "missing.dat" and expects an empty result. It then builds the full path next to TestSupport::PathFilePath() and asserts that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. If ReadPathFile ever creates the file, that assertion fails. The file is then left behind, so the next run finds it already present and fails for a reason that has nothing to do with the code under test. The failure survives a fix.

I'll check first and keep the answer in a bool, then always call DeleteFileW on the path, then assert on the saved result with the same message. Deleting before the EXPECT means the cleanup happens whether or not the check passes. When the file doesn't exist, DeleteFileW just fails, and ignoring that is fine. A fixture teardown could do this cleanup instead, but keeping it next to the check is simpler and only touches this one file. The last assertion, about the Tarvo\\Elsewhere path, stays as it is.